When a mediation response lists many ad networks that each fail at once, the ad manager walks them by nesting calls: each immediate failure asks for the next network from inside the previous network's request. With a long enough list, the stack grows until the process crashes. Taking networks off the front of the queue also costs more the longer the list is. The waterfall should get through a list of any length, such as a hundred thousand networks that all fail immediately, without deep nesting. It should then end in a single no-fill failure. Cancelling pending actions partway through must still stop it.

Today makeAdRequest() calls dequeueNextNetwork() and starts that network's connector. A network that fails synchronously, such as the HTML adapter with no markup, reports back, and that report calls makeAdRequest() again while the first call is still on the stack. Every network that fails at once adds a frame, so stack depth grows with the length of the response's list. networkQueue_ is a std::vector, and each dequeue erases from the front, so draining the whole queue is quadratic.

My plan is to turn the recursion into a loop. I'll move the body of one step into a new askNextNetwork(). A new asking_ flag marks that makeAdRequest() is already running on the main thread. A nested call then only records that another network is wanted and returns. The outer call keeps stepping while such a request is waiting. The record has to hold the pendingActionGroup_ value from the moment it was made. If cancelPendingActions() bumps the group in the middle of a report, the stale request must be dropped, not acted on. So I'll store it as an optional generation in askAgain_ and compare it before each further step. The early path that sends the call to the main thread stays ahead of the new check, so calls from other threads are handled as before. I'll switch the queue to std::deque so that pop_front is cheap. The networkQueue() accessor's return type changes to match, and mediateForAdType has to fill the deque by assigning from the config's vector.

Tests should run 100,000 HTML-adapter networks that fail at once. They should check that every one is asked, that exactly one no-fill failure comes out, and that afterwards no request is in progress, the timer is off and the queue is empty. A second test needs an adapter that fails and then cancels pending actions. It should check that the loop stops and no later network is asked.